Little-endian packing and unpacking is hand-rolled all over the codebase: the device and frame code, the reader tunnel, the simulator, the test helpers and the fuzz support. Each copy has its own helper name and its own shift-and-cast pattern. Some of these helpers are private, some leak from the simulator, and some are inline expressions. I want one shared set of 16- and 32-bit little-endian read/write/append helpers used everywhere. That way the byte order is defined in one place, call sites read clearly, and the USB descriptor builders stop spelling out every byte pair by hand. The bytes produced must not change.

In this file, the simulator's USB descriptors are built from long brace-initialized byte lists. Every 16-bit field is split with two local helpers, Lo and Hi. DeviceDescriptor emits the vendor ID, product ID and device release as Lo/Hi pairs in an 18-byte list. ConfigurationDescriptor writes out the configuration header, which carries kTotal (9 + 9 + 7 + 7), then the interface descriptor, then two bulk endpoints. The two endpoints are byte-for-byte identical except for the address (kBulkInPipe, kBulkOutPipe), and each repeats Lo/Hi of kBulkPacketSize. The same little-endian idea appears elsewhere under other names: PutLe16 in the firmware model, PutLe16/PutLe32 plus exported ReadLe16/ReadLe32 in the test image code, LittleEndian16/32 in the reader device, and a private ReadLe16 in the link code. There are also raw shift expressions in frame building, the test Frame helper and the fuzz transfers.

The cause is simply that no shared header exists, so each module re-derives the encoding. I plan to add a single wusb/le_bytes.h with AppendLe16/AppendLe32, which push onto a byte vector, WriteLe16, which writes into a pointer, and ReadLe16/ReadLe32. Every caller then includes it. Keeping Lo/Hi here would still leave two vocabularies, so I drop them. I write the descriptors as an initial brace list, then append the 16-bit fields, then insert the remaining constant tail. A small AppendBulkEndpoint helper builds the 7-byte endpoint descriptor: length 7, kEndpointType, the address, kBulk, the LE16 packet size, and interval 0. This removes the duplicated endpoint block. I leave Put16/Put32 in the usbtest descriptors as thin wrappers so their call sites stay untouched. The simulator's ReadLe16/ReadLe32 go away, and callers such as WriteConfig switch to the wusb:: versions. Any other user of those exported simulator names still needs a look.

Edge cases are mostly about narrowing. CRC values are held in uint32_t and frame lengths in size_t or uint32_t, so I cast explicitly to uint16_t before appending. That matches the old behavior, which only kept the low 16 bits anyway. The fuzz LengthField still guards on size < 2 before reading. ReadLe16 must return an unsigned value with no sign extension, because the old code ORed promoted ints.

Tests should pin the exact byte output. The device descriptor should still be 18 bytes, and the configuration descriptor should be exactly kTotal bytes with endpoint addresses at their old offsets. Frame encoding, the identity answer and the test image headers should match previously expected bytes. A direct unit test of the new helpers should use values with distinct high and low bytes (for example 0x1234 and 0x12345678) and check round-tripping.